Once a socket's connect has started looking up a host name, nothing can stop it. Closing the socket or cancelling an HTTP exchange from another thread does not end the wait. The connect sits there until the look-up answers or times out. Closing a socket, or giving up its connection, should end a connect that is waiting on a name look-up, and it should also fail a connect that begins afterwards.

Right now `Socket::connectStream` calls `resolveTarget`, which calls `Host::resolve` and then `net::lookUpIPv4` with only a timeout. `close()` closes the descriptor and `Http::cancel` shuts the socket down. Neither can reach a look-up in progress, because the socket has no descriptor yet at that point. My fix is to give the socket a `net::LookupCancel` and pass it through `resolveTarget` and `Host::resolve`, so that closing can cancel the look-up. Timeouts don't solve this, because with no timeout set the wait has no limit. There also needs to be a way to give up the connection without closing the socket. Http's cancel should end its own socket's connect, look-up included. A caller-supplied socket should still only be shut down, since that socket may connect again after the exchange.

The edge cases are timing. If the abandon comes before the connect starts, `shutdown` has nothing to act on, so the connect has to check an abandoned flag itself. It checks once after taking the descriptor, and again when the connect is still pending (EINPROGRESS or EINTR), before it starts waiting. The test should hold a name look-up and cover both close and abandon, each happening before the connect or while it waits. In every case the connect must throw. The test must also check that no held look-ups are left waiting for the next case.